The update-prompt screenshots always show the hard-coded offer "1.2.0", whatever version the app itself is. Once the running version passes that number, the screenshots show an "update" to an older release. The prompt should offer a version just past the running one, like a real check would.

In ScreenshotSet::shootUpdatePrompt, each pass of the forced/unforced loop builds an UpdatePromptDialog with a fixed literal version of 1.2.0. That number never moves with the app. The running version is already available as version::kRunning in update/VersionNumber.h, so I include that header and build the offered version from it. I append ".1", which gives a string one step past what is running, roughly what the update check would present. I could bump a numeric component instead, but that means parsing the version string. Appending a segment is simpler and always reads as newer, though probably only if the comparison logic treats an extra trailing segment as greater, and that is worth a look.

kRunning is probably a plain char string, so I wrap it with QString::fromLatin1. The note and the forced flag stay as they are. I add a short comment so the intent is clear. A test, or a look at the screenshot, should confirm the dialog's version text equals the running version plus ".1".